In the printer-status pane, the address panel's caption always takes a third of the address row. That leaves the printer address, the thing that tells the user which printer the pane is querying, cramped between the caption and the configure button. The caption's two-line height can also reach past the bottom of the panel into whatever lies below it.

In that pane the address should get the most room, and every control should stay inside the panel. In addition, the pane must not grow taller each time it is rebuilt.

Today buildAddressRow gives the caption a rectangle one third of the row wide and kCaptionHeight tall from row.top. The address text then starts at the caption's right edge plus kGap and runs to the button. The colour pane uses this layout and expects it: ThePanelIsLaidOutInItsInsetBounds pins those positions. So I won't change the default. I'll add an AddressRow choice to the constructor, with kCaptionThird as the default and kAddressWidest as the alternative. In kAddressWidest the caption is sized to its text with ControlUtils::SizeControl and then clamped back to the third if the text is longer. The address column follows from the caption's final right edge. In both modes the caption's bottom is capped at mBounds.bottom, so a two-line caption never spills below the panel. The header comment should now say that every control lies inside the inset bounds.

UI_Panel has to pass kAddressWidest. While I'm there, its height fix-up unions the pane's own bounds with the address place and adds 20. A rebuild starts from the size the last build left, so the pane grows on every rebuild. Instead I'll add kBelowInterface below the union of the address place, the status area and, if present, the arrows place.

The test should build a 54-high, 517-wide panel and check that every child control lies inside the user pane. It should also check that the caption is narrower than a third, that the address starts 5 pixels after the caption and ends at the button, and that the address has room for 30 characters of 8 pixels.